When an internal invariant breaks during a run and raises a panic, the program gives the user no clear report of it. A broken invariant should print a short message on standard error, naming the program and saying it panicked, then exit with a distinct panic exit code.

Right now main builds the args, status and runs, then hands everything to orv::start_program and returns what it returns. If anything underneath throws an orv::Panic, nothing in main catches it. Probably that means std::terminate and an abort, with no clear message and an exit status that is hard to tell apart from a crash. I want a panic to end in a predictable way. So I wrap the call in a try, catch orv::Panic by const reference, print "orvintale: panicked: " plus p.what() to stderr, and return 101. The include for core/base/panic.h has to come in as well.

I catch only Panic, not every std::exception, because ordinary failures already travel back as orv::Error values. A broad catch would hide real bugs of other kinds. It is worth checking that Panic derives from something with what(), and that cstdio is already included for fprintf. A test should force a panic and check the message on stderr and the exit code of 101.